The plan benchmark builds stock limits at 60 to 110 % of what each formula would consume on its own. A low draw can leave a stock smaller than the sum of the formulas' ingredient minimums, which makes the planning problem infeasible. The benchmark then times an infeasible solve instead of a real plan. Stocks should stay tight but always leave the plans feasible.

In planOf, for each stocked ingredient (every third one, j = k*3 % kIngredients), the code sums what the formulas use when solved alone. It does this with alone.x scaled by asFedPerShare. It then sets the stock to round(used × (0.6 + 0.5·u)). Nothing stops the stock from falling below what the formulas' minimo bounds force them to take. Since every formula must meet its minimum, such a stock makes the combined programme infeasible. The benchmark would then measure an infeasible detection, not the intended constrained solve.

I also sum each formula's minimum requirement: ingredients[j].minimo (0 when absent) divided by problem.Q, scaled by the same asFedPerShare factor, so it is in the same units as used. The stock becomes the larger of ceil(needed × 1.05) and the random draw. I raise the band to 75–115 % so fewer draws hit the floor and stocks stay varied. The 5 % margin plus ceil keeps rounding from landing exactly on the bound. I clamp the value rather than retry a draw, because a clamp is deterministic and keeps the rng sequence unchanged. It needs algorithm and cmath included. A check worth keeping is that the plan programme solves as feasible for each benchmarked formula count.